When a frequency is typed into the test-frequency grid, the user gets no warning if the value is out of band or has to be corrected to fit the model's range. The channel windows do warn. The grid should work the same way: show the same caution message, store the corrected text, and mark the dialog edited.

Right now gvDataSetForeText calls TestFrequencyEntry(text), which returns an optional string. If the text isn't a number, it returns nothing and the handler exits. Otherwise the cell gets the stored text, and the dialog is marked Edited unless that text is empty. The checking rules have moved out of the functions layer into core and now return a verdict (Accepted, Snapped, OutOfBand, Empty, NotANumber) rather than showing messages themselves. So any message has to come from the window. I'll call TestFrequencyEntry with CurrentFrequencyLimits(), return early on NotANumber as before, pass the verdict kind to FrequencyWarning, and show the result with ShowCaution. Then I set entry.Text and mark Edited for anything except Empty.

I'm assuming FrequencyWarning gives an empty message for Accepted and Empty, and that ShowCaution shows nothing in that case. That needs checking, or I should guard the call. The includes also change: shell/ becomes ui/, SettingRules moves to core, and I'll add ChannelRows and MsgBox. A test should cover three things for each verdict: the caution text, the text stored in the cell, and the Edited flag.